The analysis only works as a standalone program: output signals go to files, messages go to stderr, and fatal errors exit. The program needs to be embeddable and callable from several threads, with output values handed back to the caller. Those values must match what the file output contains.

Today write_signal does everything itself. When params.filtertype is nonzero it filters the whole buffer in place over params.npoints, margins included. It then takes params.preq values starting at params.nmir. Under sw.mirror it subtracts the mean of that window. Under sw.addmean it adds datamean, computed as (x + datamean) − winmean. Each result goes to write_value. The library caller needs exactly these values without a FILE. Copying that block into a second place would let the two drift apart.

So I'll move the filter, window and mean logic into one routine that hands each value to a callback. write_signal then just passes a lambda that calls write_value. The float arithmetic and its order must stay the same so file output is unchanged bit for bit. The filter still mutates x in place, so callers must not expect the buffer to be untouched afterwards.

Where the shared routine should live, so the library entry point can reach it, still needs a look. That matters alongside the globals becoming thread_local and messages going through the library sink.

Tests should check that file output is identical for all four combinations of mirror and addmean, with and without a filter. They should also check that values from the library path equal the values written to the file.